Writing the frames list after a split is slow when the animation has many frames. Each frame entry is written to the list file separately, so the whole file gets read and rewritten once per frame. For thousands of frames this makes the end of a split crawl. The list should be written in a single pass, and the resulting file should be identical to what it is today.

Right now WriteFramesList calls clsINI::SaveSetting three times for the header (Type, 版本, Count) and once per frame under "Frames". Each call builds a CProfileIni, which reads every line of the file, finds the section, inserts or replaces the key and writes everything back. The cost therefore grows with the square of the frame count. The loop also stops at the first failed write, because `ok` is part of its condition. I'll gather every entry into one vector of settings instead. That means the three header entries, then one per frame with the key being FrameFileName minus its four-character extension and the value being the output folder plus the file name. I pass the whole batch to a batch save on clsINI. The save converts text to GBK and hands it to CProfileIni for a single read and a single write.

The batch writer has to leave the file exactly as sequential SaveSetting calls would. That covers section order by first mention, case-insensitive key matching, replacing a key's first occurrence, and the existing rule of inserting before trailing blank lines. That logic lives in the profile code. I reserve space using std::max(count, 0) so that a negative count doesn't wrap around. A test should split a multi-frame GIF and read back Count and the frame keys.